This benchmark file carries its own private copies of the error-logging helper and the child-creation helper. Other benchmarks probably need the same helpers. They should live once in the shared benchmark object support so every benchmark builds children and logs errors in the same way, and fixes land in one place.

Right now this file defines `run`, which logs and destroys a non-null `CError` and returns early on null. It also defines an `Attrs` alias for a vector of string pairs, and `make`. `make` fills a `CAttrMap` from the pairs through `setFromText`, calls `parent->createChild` with the tag and name, passes any error to `run`, and returns the made child, which stays null on failure. None of this is specific to this benchmark. The `benchobj` namespace already holds shared start-up helpers like `drop`, so these three belong there too.

I'm moving them into `benchobj` as inline functions with the same bodies. Here I'm pulling them back in with using-declarations, so the call sites in this file stay as they are. Keeping the names `run`, `make` and `Attrs` unchanged avoids churn. I still need to check that the file includes the `benchobj` header, and that no other local `run` or `make` clashes with the imported names. Behaviour should be identical: a failed create still logs and yields null.